Keyboard users have no reliable way to move between tabs in the main window. Ctrl+Tab is swallowed by the page area's own window switcher instead of walking the tab strip, and there is no Ctrl+PageDown/PageUp, no Alt+1…Alt+8 to jump straight to a tab, and no Alt+9 for the last tab. Ctrl+= does nothing either, though on many keyboards it is the unshifted key that carries '+', so zooming in means reaching for Shift. Tab switching should follow tab order and wrap at the ends, and Ctrl+= should zoom the active page in.

Today the frame's command table already maps a run of ten ids, starting at the bare number 32939, to pages_.selectTab(i), but nothing binds keys to them. Ctrl+Tab reaches the page area and drives its own window switcher, which does not follow the tab strip. The frame has cmd::NextWindow and cmd::PreviousWindow, and the view now registers cmd::ZoomIn, ZoomOut and ZoomReset. What is missing is keys that route to these commands before the page area sees them.

I will register frame-level QActions with Qt::WindowShortcut context. Each one calls frame_.runCommand(id), so the existing command routing stays the single source of behaviour. Because the shortcut belongs to the frame, Ctrl+Tab is taken there and the page area's switcher never sees it. For Previous I bind several sequences, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp, because Qt reports Shift+Tab as Backtab in ways that differ by platform. Next gets Ctrl+Tab and Ctrl+PageDown. Alt+1 through Alt+8 map to the first eight tab ids. Alt+9 goes to a new LastTab command that selects tabBar()->count() - 1 and depends on needsWindow. I also swap the magic 32939 for a named cmd::TabFirst so the key table and the command table can share it. Ctrl+= maps to ZoomIn, and the comment will say why.

As for edge cases: Alt+N past the end of the tabs must do nothing, so selectTab has to tolerate an index that is out of range. That still needs a look. Next past the last tab should wrap to the first, and Previous from the first should wrap to the last. I am relying on NextWindow already behaving that way, which the test will confirm. The header needs a bindTabKeys declaration.

A test should open four tabs and press keys on the browser widget itself, not on the frame, so that the shortcut really beats the page area. Ctrl+Tab, Ctrl+PageDown, the wrap, Ctrl+Shift+Backtab, Ctrl+PageUp, Alt+1, Alt+3, Alt+9, and Alt+8 with no eighth tab should each leave the expected index current, with the active window matching the selected tab. A second test should show that Ctrl+= steps the zoom on the active window only.